Output files whose names sit near the directory-entry limit cannot be written, because the temporary name made beside each one becomes too long. The shortening has to be the same from run to run, and split file names must stay exactly as they are today.

`split_file_name` builds a stem from the prefix and the sanitized flow name. When `shorten` is set and stem plus extension exceed `NAME_MAX - 5`, it cuts the stem and appends "_" and sixteen hex digits of an FNV-1a hash of the whole stem. Only this function has that logic, yet every "OUT.tmp"-style temporary name needs the same treatment. So I am moving the hash-and-cut step into a shared header as `shortened(name, most)`, alongside a helper for names made beside a path. Here I call it with `kMaxFinal - ext.size()`.

The main risk is changing names that earlier runs already wrote, so the output must stay byte for byte the same. It does. The hash constants and byte order are unchanged. The tag is 17 characters and is written most significant nibble first in lowercase, just as "%016llx" does. The cut keeps `most - 17` bytes, and the "fits" test stays `<=`. Like the old code, the helper assumes the limit is above 17. The `snprintf` buffer goes away, so `<cstdio>` may no longer be needed in this file; I will check that. A test should pin the exact shortened name for a long flow name, and check that a name exactly at the limit is left unchanged.